TCharacter::Log carries its own copy of the printf-style formatting that turns a format and va_list into a std::string. The same copy sits in TCuravelPatient::Log. It should use the shared formatting helper from the foundation strings header, so the logic lives in one place.

Right now TCharacter::Log starts the va_list and then formats in two passes. It copies the list with va_copy and calls vsnprintf with a null buffer to measure the length. Then it sizes a std::string to that length, or to zero if the result is not positive, and formats again into it. TCuravelPatient::Log repeats those same lines word for word. The foundation strings header already offers Engine::VFormatString, which takes a format and a va_list, so I include foundation/Strings.h and build message from it. Keeping the local copy would leave two versions that could drift apart, for example in how a negative length is handled.

The null-format early return and the va_start/va_end pair stay where they are. The name and holder code after formatting is left alone. I should check that VFormatString copies the list internally, because the caller still calls va_end afterwards. It should also return an empty string on an error or a zero length, as the old code did. A test should log an empty message, a long message, and one with several arguments, and check the output text is unchanged.